The frames tool (velvix-frames) currently never shows the user any non-fatal notes. That covers notes produced while parsing the command line and notes produced during the run. It only reports hard failures. Users should see these notes as German "Hinweis:" lines on standard output. This tells them when something was adjusted or ignored, without the run failing.

Right now `main` checks `line.failure`. On failure it prints the message to stderr with a hint to use `--hilfe` and returns 2. Otherwise it goes straight into `Run`. `Run` in turn reports only `outcome.failure` (exit 1) and then the frame count and preview message. Both the parsed command line and the outcome now carry a `notes` collection of strings, which the other changed files probably populate. Nothing here prints them, so advisory information is silently lost.

I'm printing each note as "Hinweis: …" via `printf` to stdout, not stderr. They aren't errors, and stderr stays reserved for the "velvix-frames:" failure messages. Command-line notes go right after the failure check and before `Run`. Outcome notes go after the failure return and before the count and preview output. That way each note appears only after its own failure check has passed, ahead of the summary. An empty list prints nothing. A test should check the order and the prefix, and check that a failing run emits no outcome notes.